The notice banner shows the platform style's stock message-box warning or information pixmap. That icon looks foreign next to the rest of the app's symbol-based design. Warning notices should show an amber warning symbol, and informational notices a muted one, so that notices match the app's visual language.

Today Notice maps its symbol name to a QStyle standard pixmap. "exclamationmark.triangle" becomes SP_MessageBoxWarning, and anything else falls back to SP_MessageBoxInformation. It then asks style() for an 18×18 pixmap. Only the warning-or-not decision comes from the symbol string, so the name itself never picks the artwork. How the icon looks depends on whatever style is active. I'll render the requested symbol through the project's symbolIcon helper instead, and tint it with QuorStyle colours: amber() when it warns, secondaryText() otherwise. I keep the 18×18 size and the top alignment.

This lets any symbol a caller passes actually show up, instead of collapsing to two stock images. I still compare against "exclamationmark.triangle" for the colour, so the rule stays the same. The QStyle include is no longer needed here. A test should check that the icon label has a non-null pixmap for both a warning symbol and an informational symbol.